The test folder builder for a simulated RF module only prepares what the launcher writes today: the register map, dal_config.txt, the command data base, flash.inf and rt_config.txt. It does not prepare two things a simulated module now needs. The first is the MAC address of its USB link in the simulated sysfs. The second is the sample calibration set the build generates, which the launcher copies into the module's data folder. Because of this, in-process fixtures and server harnesses cannot set up a module that is calibrated or that has an identity the maintenance side reads. The builder should be able to write both, so tests match what the launcher produces.

ModuleRoot builds the folder below a module's root. Its constructor derives the address as 127.0.<6+n>.1 and the port as 6000+n. write() puts the register map, dal_config.txt, the data base, rt_config.txt and flash.inf into the configuration folder, then writes any extra files. Nothing goes to sys/class/net/usb0/address, and no calibration data is placed beside the configuration folder. The launcher now does both. A builder-made folder therefore differs from a launcher-made one, and the comparison test probably can no longer hold. A test that wants a calibrated module passing *TST? has no means to install the tables either.

For the USB link I store a MAC string in the builder. The constructor sets it to the launcher's default, 02:00:00:00:<6+n in hex>:01, formatted with %02x. That way a plain builder matches the launcher with no extra call. A usbMacAddress() setter overrides it. An empty string means "no usb0". In that case write() unlinks any existing address file, so a rewrite can take the link away, and it treats ENOENT as fine. A non-empty MAC is written with a trailing newline, as sysfs shows it. The write happens only when the earlier steps succeeded. A failure sets m_error and returns false, the same way the other steps report.

Calibration is opt-in: sampleCalibration(bool), default off. Most tests don't want it, and copying a whole tree on every write would be wasteful. The data folder sits at folder() + "/../data", beside the configuration folder, as the launcher places it. I expose that path as dataFolder(). The copy itself is a free function, copySampleCalibration(dataFolder, error). Harnesses that lay out folders without a ModuleRoot can call it too. It first checks that calib_info.txt exists in kSampleCalibrationDir, so a build that didn't generate the set yields a clear error text instead of a half-empty folder. A recursive copyTree then walks subfolders via stat. The private member wrapper returns true when the option is off, so it chains into the flash.inf step of write().

I can't tell from here whether writeWholeFile creates missing parent folders for sys/class/net/usb0 and for nested calibration paths. I need to check that, since both the sysfs path and the data tree depend on it. copyTree reports an empty source folder as unreadable, which is acceptable for the sample set.

The tests should cover three things. In the launcher comparison, the builder with sampleCalibration() must produce the same tree as the launcher, MAC file included, across both runs. The options test should set a custom MAC and read back exactly "02:aa:00:00:00:01\n". A server test should install the set with the options it was made for ("40G,LP"), expect "0 Failures" from *TST?, and find the calibration time in flash.inf slot C.